When a large file has uploaded fully and its size matches, a server that is slow to compute the SHA-256 hash makes the check time out after the usual stall limit. The file is then treated as failed and sent again, only to be hashed just as slowly. A slow hash should get time in proportion to the file's size and be asked for once more. If it still does not arrive, the file should count as verified by size instead of being re-uploaded.

Today the checking request sends SIZE, OPTS HASH SHA-256 and HASH on the same connection. abortStalled applies the same stallSeconds() limit to it as to a transfer. A large file on a slow-hashing server therefore stalls, and finish sees CURLE_OPERATION_TIMEDOUT during eChecking and goes on to a retry. I'll add silenceAllowed, which uses hashReplyWait(usual, f.size) while checking with hashCheck() on. abortStalled and the connection's reply wait will both use it, and the stall message will quote that limit. I'll also add hashOverdue, which finish should consult first. It applies only when the request timed out, we are in eChecking, hashCheck() is on, and lastSize equals f.size. It asks again once, tracked by hashAskedAgain, and on the second timeout it concludes eBySize through a new done() helper.

I choose a second ask over a re-upload because sending the file again would only rehash the same bytes. Its SHA-256 was already taken while sending. libcurl closes the timed-out connection, so the new one starts in ASCII mode and startCheck has to send TYPE I before SIZE. Tests should pin down that one timeout asks again, that a second timeout yields verified-by-size, and that a size mismatch still fails.